The main window's repaint handling duplicates the game's windowed present. It does its own null checks and builds its own rectangle to blit the back buffer onto the primary surface. It also hardcodes the Escape key as a local magic number. The two copies can drift apart: a later fix to the present path would not reach the repaint. Repaint should reuse the game's windowed present, and Escape should use the project's shared virtual-key definition.

Today WM_PAINT in cMainWindow::WindowProc checks g_lpDDCon, g_bRunning, both surface descriptors and their lpSurface pointers. It then blits g_BackBuffer onto g_Primary at g_rcWindow. cGame::Present has an almost identical block in its g_bWindowed branch. WM_KEYDOWN compares wParam against a file-local VK_ESCAPE_CODE of 0x1B.

I considered having the window call into cGame::Present. That would be wrong, because Present also chooses between DDBlt and Flip for full screen, and a repaint must never flip. So I'm splitting out only the windowed blit as a free function, BltBackBufferToWindow, declared beside the other game-shell free functions. It carries the null checks itself. Present keeps its own guard before branching and calls the helper when windowed. WM_PAINT keeps only the g_bRunning check and calls the helper. The repaint still fires regardless of g_bWindowed, just as it does now. For the key, I include the virtual_keys header and compare against platform::vk::kEscape cast to WPARAM. I should confirm that constant exists there with the same value. Then the local constant goes away.

Edge cases: a repaint before the surfaces exist, or after they are released, must stay a no-op. The helper's checks cover that. A test should show three things. A paint with null primary or back surfaces does nothing. A windowed Present and a repaint blit to the same g_rcWindow rectangle. Full-screen Present still flips or blits 640 by 480 as before.